The result list panel keeps its own copy of what a collection run gathered: the rows as display cells, the buyer names for the export, and the item's title for table exports. The run and the panel each hold part of the state, so they can drift apart. Clearing, renumbering across pages and exporting all depend on the panel's private copy. The panel should show and act on one shared collection owned elsewhere, so that the list, the buyer-name export and the table export always agree with what was actually collected.

Today the panel builds a ResultList model and is fed rows from outside. addRun puts a run's rows on top and adds its buyer names to a string it keeps in buyerNames_. addPage does the same for a later page and passes a record count so the model can renumber the rows already listed. clear empties both. The item title comes in through setItemTitle and is stored in itemTitle_. The comment balloon, the comment viewer and both exports read display cells back out of rows, such as row.cell(ResultList::Nickname), Rating and Comment. viewComment also treats a row with an empty number as having nothing to view.

The root of the problem is that the panel holds a second copy of what the run already knows. The run work moves toward a Collection that owns pages of Rating values, the buyer names, the good, neutral and bad counts, and the item. With that in place, the panel's copies only invite mismatch. So I pass a Collection& into the constructor and store it as collection_. The model becomes a ResultListModel built over that collection. The panel stops accepting rows at all. showNewRows asks the model to sync after the collection grew, and showCollectionAnew resets it after the collection was rebuilt. Both still remove any open balloon first, as addRun and addPage did.

The code points to another way: keep pushing rows, but as Rating values. I do not take it, because the ordering and renumbering would stay split between run and panel. Letting the model read the collection keeps one source of truth. Renumbering becomes the model's job when it syncs.

The readers have to change with this. The balloon and the viewer take model_->rating(position) and use nickname, comment, and gradeWord(rating.grade) for the rating word, where they used to read ready-made cells. Because the rating is now structured, I drop the empty-number check in viewComment and keep only position == 0. I should still check that the model never exposes a position without a real rating. askToClear now clears the list in the collection through clearList and then resets the model. writeBuyerNames reads collection_.buyerNames() and writes the result back with setBuyerNames. It keeps the rule that an open failure keeps the gathered names and otherwise keeps the block's names. exportTable takes the title from collection_.item().title. tableexport::ratingCells now needs the rating, model_->number(position) and the title, so that module must change to match. rowCount moves out of line because the header only forward-declares ResultListModel.

Elsewhere, the header loses addRun, addPage, clear, setItemTitle and buyerNames(). The window code that called them probably needs to own the Collection, hand it to both CollectionRun::start and the panel, and call showNewRows or showCollectionAnew after each page or a fresh start. Code that read panel->buyerNames() needs to read the collection instead. Those call sites still need a look.

Tests should pin down several things. After a second page is added and synced, the list shows the new rows on top and the numbers count over the whole run. Clearing empties the collection's list and the view together. The buyer-name export writes back the gathered names on an open failure and the block's names otherwise. The balloon and the viewer show the nickname, the grade word and the cleaned comment for the selected position. The table export carries the item title in the suggested file name and the sheet name.